When one program drives two devices from two threads, a failure on one device can be reported with the other device's error text. That happens because the server keeps a single process-wide last device report. Each device's error message should instead carry its own interface's report, so that operators see the real cause of each failure.

Today the Tango server installs `KeepReport` through `SetReportHook(KeepReport, nullptr)`. Every error-level report from any handle overwrites one global `gReport` under `gReportMutex`. `WithReport` then appends whatever `TakeDeviceReport` returns. With two sessions open at once, a timeout on the second device can end up in the message for a failure on the first. Sessions can now listen to their own interface and hand back their latest error through `TakeLastError`, which gives a kind and a text. So I make `WithReport` take the `InterfaceSession*` that failed and prefer that session's error, formatted as "kind: text". It falls back to the global report only when the pointer is null or the session kept nothing.

The global hook stays for reports that no session claims, but it now goes through `SetUnclaimedReportCallback`, and `KeepReport` loses its `void*` argument to match the new callback shape. Every caller of `WithReport` needs a look so it passes the right session, or null where there is none. A test should check that a session's own error appears in the message and that another session's error never does.